When a ticket is clicked and the program waits for the URL launcher to report back, the window keeps repainting but quietly holds back the user's clicks and keys. Nothing on screen shows this, so a click made during the wait looks lost. During any wait long enough to notice, the pointer over the program's windows should show that the program is busy. It should go back to normal as soon as the wait ends, whatever the outcome.

Today WaitForLauncher starts a QElapsedTimer and arms a QTimer so the loop wakes every few milliseconds. It then loops: it collects the launcher's status, gives up once `waitMs` has passed, and otherwise calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Painting and timers keep running, but input is held back, and the pointer stays as it was. The user gets no sign that their click is queued rather than ignored.

I'll add a small RAII guard that sets a Qt::BusyCursor override on the application and restores it in its destructor, but only if it actually set one. That covers every way out of the loop, both the launcher ending and the timeout, without extra code on each return. The pointer only switches after about 150 ms, so quick launches don't flicker. I check elapsed time before each processEvents and call Show, which does nothing after the first time, so the override stack gets exactly one push and one pop. The code can also run without a GUI application, for example in a plain QCoreApplication in tools or tests. In that case setOverrideCursor would be wrong, so Show first checks with qobject_cast that the instance is a QGuiApplication. The guard can't be copied, which keeps the push and pop paired. The header comment about waiting needs a line saying the pointer shows busy during the wait.

The ticket page test should check that the override cursor is BusyCursor while the launcher is still running, at its 300 ms probe. It should also check that no override cursor is left once the click returns.